Calls the browser makes into a page's main frame can hang or misbehave when the page has tampered with its own promise built-ins. The settle checks, the scan and similar helpers run their JavaScript in the main frame through a path that a page which replaced its promise machinery can hold up indefinitely. Calls into subframes do not have this weakness. Main-frame calls should behave the same way: a plain call whose answer the page's own scripts cannot stall. Otherwise a hostile or simply odd page can freeze an action until its time limit runs out.

Today this file has two ways into a page. `callInMainFrame` calls `webkit_web_view_call_async_javascript_function` on the view with the body and no world, then turns the finished `JSCValue` into JSON through `jsc_value_to_json` and `parsed`. `callInSubframe` takes a different route. It builds a "vesk.page-call" user message carrying the web process frame id and the body, sends it with `sendToFrame`, and maps the returned outcome to JSON, nothing, or a thrown `runtime_error`.

The trouble is the main-frame route. WebKit's async call settles its result the way an async function does, and that probably goes through the page world's promise built-ins. A page that overwrote something like `Promise.prototype.then` can then keep that call from ever finishing. The extension's "vesk.page-call" handler runs the body as a plain call in the frame's own world, so the page has nothing there to intercept. The extension is being taught that frame id 0 means the page's main frame. It keeps a `mainFrames` map per `WebKitWebPage`, filled in `onWindowObjectCleared`, and looked up in the new `frameOf`. With that in place the main frame can use the same message.

I could have left `callInMainFrame` alone and added something like a timeout around it. That would only bound the stall, not remove it, and it would keep two code paths with different result handling. Instead I'm folding both into one `callInFrame(view, frameID, body)` that sends "vesk.page-call" and decodes the outcome once. `callInMainFrame` becomes a wrapper that passes 0, and `callInSubframe` one that passes `webProcessFrameID(frame)`. That way existing callers don't change. The same move happens in `restartRequestWatcher`, which picks id 0 for the main frame, and in `evaluate`, which now goes through its own "vesk.evaluate" message.

There are some edge cases to check. Using 0 as a sentinel only works if `webkit_frame_get_id` never hands out 0 for a real frame, and I should confirm that. If a page has not cleared its main window object yet, or the page is gone, `frameOf` returns nothing. That probably comes back as the frame-gone outcome, and I need to make sure `callInFrame` turns it into an error and not a silent empty value. The old main-frame path retained the view with a `GRef` for the duration of the await. The new code relies on `sendToFrame`, and I should check that it keeps the view alive. Results are also now made from the extension's JSON text, not `jsc_value_to_json` in the UI process. Undefined, null and function values should still come out as none, because the extension reports them as outcome 1.

Alongside this, the session's bookkeeping is now reached through accessors in the header and in the action code. Phases are read through `livePhases()`, and the waiting label is set through `setWaitingFor` and cleared through `clearWaitingFor`. So `settleLoop`'s `charge` lambda, `settle`, and `waitForDrawing` have to use those too instead of touching `phases` and `waitingFor` directly. `settle` still adds its elapsed time and the settled flag, but only when `livePhases()` returns something.

A test should load a page that replaces `Promise.prototype.then` with a function that never resolves. A main-frame call, a settle and a scan should then still return promptly, with the same values as on a clean page. A subframe call should go on working as before. A call issued after navigation should reach the new main frame, not a stale one. A body that throws should surface its message as an error.